The flag that says whether the connection's long transaction is open is a public field, so any code can set it. It then drifts from the driver's real state. One example is open_database, which closes an open connection by hand. The flag should only ever change together with the driver call that starts or ends the transaction. That way, reading it always tells the truth.

Today Core carries a public bool transaction_open next to undo_depth. Several places set it directly. open_database commits if the flag is set, clears it, closes queries and closes the connection. The test helper finish_setup commits, closes the database and then clears the flag itself. Each of these writers has to remember to keep the flag in step with the driver. The driver refuses a new transaction after a close that left one open, so a stale flag causes real failures. The other places that write the flag still need a look.

I want one owner. I am moving the flag into the private section as transaction_open_ and granting friend access to a TransactionControl in transactions.cpp. Readers go through transaction_active. I am not keeping a public setter, because anyone could still call it and the drift would come back. Closing goes through close_connection, which ends the transaction first. open_database now hands an open ledger to forget_ledger. Tests should check that after a failed open, database_open is false and no connection is kept.